When a sketch is moved to another sketchbook, only the sketch file goes. Its kept copies stay behind in the old folder under the old name. If a later sketch is given that name, it inherits copies that were never its own. Moving a sketch should take its kept copies with it, so that each kept copy always belongs to the sketch it was made from.

Today MoveSketch builds the source path and loops over VPLFirstFreeNumber in the destination folder. It tries MoveFileExA on each free name and keeps trying while the error is ERROR_ALREADY_EXISTS. On success it calls ForgetSketch. The kept copies ("<name>.kept n") are never touched, so they are left orphaned under a name the old sketchbook can hand out again. The move-to-a-free-name loop is the same one VPLSafeFile::TakeFreeName uses, so I'll pull it into a shared VPLMoveToFreeName. TakeFreeName then records the result in mNamed, and MoveSketch keeps the chosen name in its buffer.

After the file lands, MoveSketch calls a new VPLSketch::MoveKeptCopies(folder, name) with that name. It moves the copies oldest first, each under the first free "<name>.kept n" beside the moved file. It returns false when a copy stays behind. The sketch has already moved by then, so I still return the result of ForgetSketch rather than failing the whole move. A test should move a sketch that has kept copies into a folder where names already collide. It should check that the copies arrive under the new name, stay in order, and that none remain in the old folder.